In the CEA extension tree, each data block's count list offers the counts that fit the extension's free bytes at the time the list is built. If one block then uses up that room, another block's list can still offer a count that no longer fits. Choosing that count should leave the image as it is. The status bar should say why, for example "Video Data Block refused: the CEA extension has too few free bytes (0 free, 1 needed)". The rows should keep showing what the block actually stores. Without this, a refused choice can look as if it took effect, or fail with no explanation.

The count combo of a video or audio data block is filled from the room that is free when the row is built. Two blocks can share the last free bytes of the extension, so a list built earlier can become stale. I want a test that drives exactly that case. It should check that the refusal is clean, that it is explained to the user, and that the tree does not drift from the stored bytes.

For the fixture I put a video block holding two short video descriptors and an audio block holding one descriptor at the front of the collection. After them I add video blocks of 32, 32, 32 and 17 bytes so that exactly 3 bytes of the extension stay free. With that room, growing the video block from two to three descriptors needs 1 byte, and growing the audio block from one to two descriptors needs 3 bytes. Both counts should appear in their lists at first, so the test asserts that the second block's list contains its target count before anything is changed.

The test is data-driven in both orders. In one row the audio block takes the room by going to 2 descriptors, then the video block asks for 3 and is refused with "0 free, 1 needed". In the other row the video block goes to 5 descriptors and uses all three bytes, then the audio block asks for 2 and is refused with "0 free, 3 needed". Covering both orders matters because the needed byte counts differ, and both block kinds have to report their own name in the message.

After the first choice I record the image and check that it really differs from the original, so the refusal is tested against a changed state. I record the shown rows, fetch the second block's combo again, and choose the stale count through the user-input helper. I compare the status text through a recording UI service, which probably captures status-bar messages. Then I check three things. The image must be byte-for-byte unchanged. The shown rows must equal the rows recorded before the choice, so the combo does not keep a count it never wrote. A fresh tree built from the resulting image must show the same rows, which catches any row that was added or removed without matching the bytes.

The product side probably needs to report the refusal through the UI service with the block's display name and the free and needed byte counts, and to rebuild or reset the combo to the stored count. The other block item tests appear to adopt the same message form, so the wording should come from one place. That still needs a look.